Applying display brightness runs xrandr on the GUI thread and hands the result back through QProcess callbacks. That stalls the interface when the tool hangs, and several quick brightness changes each start their own run. Brightness should be applied off the GUI thread. Only the newest requested value should be applied. Destroying the object should end cleanly, and the tests should no longer depend on internal child processes.

Right now processDisplayBright bumps m_generation and starts a QProcess that is a child of the object. onListing throws away results from stale generations, and the destructor kills any child processes it can still find. The test for a missing tool waits until findChildren<QProcess*>() comes back empty, so it is tied to the process objects. I am moving the work onto a single-thread pool. m_wanted holds the latest value and m_running marks an active worker, both under a mutex, so presses during a run fold into one follow-up run rather than piling up. run becomes a blocking call that returns an optional listing. The signal goes back to the GUI thread as a queued invoke. The destructor sets m_stopping and waits for the pool. I prefer this to extending the generation scheme because there is never more than one tool invocation in flight.

Since child processes no longer exist, the test asks isBusy() instead. It must then pump events once with processEvents, so that any queued monitorBrightSet would get delivered before the test checks that nothing was emitted and nothing was logged. The hardware-button tests probably need to wait for saves as well, now that work happens asynchronously.